The software compositor cuts each frame into fixed bands, one thread per band, and that thread count has to be set by hand. Frame drawing should share its work across the CPUs the process may actually use, so it does not oversubscribe the machine or leave CPUs idle. Benchmarks should also be able to limit that number.

Today the header describes a frame cut into bands of rows, each band on a thread of its own, and SetSoftBands sets how many bands there are. With one band per thread, one slow band holds up the whole frame. The thread count also has no tie to the CPUs the process is allowed, so under taskset or a smaller affinity it can start too many threads. I want the frame cut into smaller strips that a few worker threads take as they come free. Each strip still runs through every queued draw in order, so each pixel keeps the order in which its draws were made. The calling thread counts as one of the workers.

I am keeping SetSoftBands and SoftBands under their current names so that callers do not break. Their comment changes to say the number means threads, with 1 still meaning everything on the calling thread. By default it is the CPUs the process may use, capped at eight. The benchmark's --cores option pins the process to fewer CPUs, so I should check that the default really reads the affinity mask and not the machine's total CPU count. Tests should confirm that a frame drawn with several threads matches the same frame drawn on one thread. That includes frames whose height does not divide evenly into strips.